The rankings server only keeps scores. Players also want time boards: for each stage and stage fingerprint, every account's fastest verified run, listed fastest first. The server should also hand back where an upload puts the account, and let anyone download the run files behind the entries. The SQLite backend has to support this just like the other store, with the same rules. An account keeps only its best run per board. Equal times rank the earlier upload first. A faster upload counts as a new upload. Reading a board must give run files that match its entries.

Today the SQLite store holds the account and stage tables and serves the ranking lists through prepared statements. Each statement is created in `open`, checked for null in one loop and finalized in the destructor's loop. The store interface now asks every backend to keep a run, read a whole board with the run files of its first entries, and return one run's file by its sequence number. So this store needs a table for runs, statements for those calls, and each new statement in both the check loop and the finalize loop.

For the schema I want a `run` table with UNIQUE (account, stage, fingerprint), so each account has one entry per board. I also want an index on (stage, fingerprint, frames, seq), which matches the board order exactly. The `seq` column is INTEGER PRIMARY KEY AUTOINCREMENT, so a number is never reused and it can stand for upload order when times tie. The interface says a replaced run takes a new seq. Postgres can do that with an upsert that sets `nextval`, but SQLite's upsert has no clean way to draw a fresh AUTOINCREMENT value. So I delete the old row and insert a new one. To keep that all or nothing, I do it inside BEGIN IMMEDIATE and under the store's mutex. Any failure after BEGIN rolls back through one small helper, which also reports the error when it is handed one.

The keep logic goes like this. Look up the account's seq by name, and return NoAccount with a rollback and no error when there is no such account. Then read the existing run for that board. Replace it only when the new frame count is strictly lower, so a tie keeps the older run as the interface requires. If no run exists, always insert. After that, in the same transaction, the standing query reads the account's entry back. It returns the frames, the rank as one plus the number of runs that are faster or equally fast with a lower seq, and the total count. Setting `improved` to the replace flag tells the caller whether the upload became the account's entry.

For reading a board I use one read transaction for both queries, so the run files belong to the entries just listed. Both queries name `run_board` with INDEXED BY, for the same reason the ranking lists name theirs: without statistics SQLite could pick a worse plan. The files are limited with LIMIT on `textsMax`. In SQLite a negative limit means no limit, so callers probably ought to pass a non-negative count; that still needs a look. Bodies are read with `sqlite3_column_blob` and their byte length, so the file comes back exactly as stored. A null body becomes an empty string. Reading one run's file is a single statement that needs no transaction. A missing seq returns No, not Failed.

Edge cases include a stage that fails the `stage >= 0` CHECK, which fails on insert as a Failed result. A commit that fails also rolls back. Bind failures in any statement must roll back, not leave the transaction open.

Tests should pin these down:
- A first run is kept with rank 1 and one entry.
- A slower upload leaves the old run with `improved` false.
- An equal time keeps the older run.
- A faster upload replaces the run and ranks behind an earlier upload with the same time, because it took a new seq.
- An unknown name gives NoAccount and writes nothing.
- A board lists runs by frames and then seq, and returns at most `textsMax` files, in the same order.
- Fetching an unknown seq gives No.
- Boards with different fingerprints on the same stage do not mix.